The check that refuses numbers whose exponent runs on past 2^32, which simdjson reads as zero or infinity, can only be reached through a full parse today. No test can feed it a tape that differs from the text, so its fallback for a tape and structural indexes that do not line up never runs under test. That check should be testable on its own with hand-built inputs. A short tape must not make it read past the tape's values.

Right now `long_exponent_error` is a file-local helper in the parser. It takes the whole `dom::parser`, reads the structural indexes and their count from stage 1, and works out the end of the tape from the root word. It walks the structurals and the tape together, skipping ':' and ','. For each double whose payload shifted left by one is zero, it scans that literal through `long_exponent_at`. If the two walks end out of step, it scans every literal that starts a number. Because it depends on the parser object, a test has no way to give it a tape that disagrees with the text, so the fallback is never tested. There is also a gap: the loop checks only `word < tape_end` before it reads `tape[word + 1]`, so a number word in the last value slot makes it read the closing root word as its payload.

I'm moving this logic into json_scan, beside `scan_number`. The new function takes the text, the structural index pointer and its count (the text's length follows the last index), and a span holding the values between the two root words. The parser builds that span and calls it. Inside the walk I stop when `word + 1` reaches the span's size, which sends the check to the fallback. A test on "[1e-42949672970,7]" should cover four cases. A zero double reports "InvalidNumber at character 14 ('0')". A nonzero double is not scanned when the tape lines up with the text. A tape missing its last word, and a tape whose kind differs from the text, both fall back and report the same error.